When the mail settings give no timeouts, the dialer built from them should still apply sensible default limits. That means ten seconds for lookup and connect, five minutes for each read and write, and ten minutes for the reply to the final ".". The default limits should be pinned down by a test.

The test that the dialer is made once from the settings checks only host, port and auth mechanism today. It says nothing about time limits. If the settings name no limits, a send could hang forever on a silent server, or a default could drift unnoticed. I want the dialer's limits() to be checked against fixed values. Those values are connect at 10 seconds, io at 300 seconds and data_reply at 600 seconds, which is the longer wait after the final dot while the server processes the message.

I check the values through the dialer's accessor rather than by timing a stalled peer. A timing test would be slow and flaky. The constructor or settings code probably needs a look to make sure these defaults are filled in when the settings leave them unset. The comment in the test states the intent in words, so a reader knows these are the no-settings defaults.